When a comparison run renders several arrays in a room with responses requested, each array's response files carry that array's own room gain and layout. The renders share one room gain. Convolving the recording with a response should reproduce that position's render, so the responses need to match the shared gain.

Right now writeOutputs passes writeResponseFiles a place made of only run.folder, run.stem and run.room. Each array's responses come from roomSweep alone, at that array's own gain, as its render would have them if rendered alone. Once several arrays are rendered together, the run holds an alignment (run.aligned): a common layout and a room gain the renders share. From the test it is probably the gain of the array that needs the least. So ORTF's responses no longer convolve to ORTF's render. I will add an optional pointer to that alignment in ResponsePlace. I will pass &*run.aligned when it is present and nullptr when it is not. writeArrayResponses then places the sweep with placeSweep using that layout and gain. I prefer this to recomputing the shared gain inside the response writer, because the render already made that decision once.

The test needs two arrays, "4,ab40". It should expect 26 response files, and it should read the segment starts from the label track rather than rebuilding the sweep. Each ORTF position's convolution must still match its render.